The repair benchmark weighs structural repair, re-encoding and Auto against their peers, but it says nothing about a common case: a recording that stopped before its index was written, such as an MP4 cut off before its moov. The repair rebuilds that index from the media data, yet how fast it does so goes unmeasured. I want the benchmark to include such a file. It should report how long the rebuild takes, excluding the time spent verifying the result, and compare that with simply copying the file. The goal is at least half the speed of a copy.

Today the benchmark prepares its files in a folder and, for each format, times our repair against `ffmpeg -c copy` plus one check, re-encoding against ffmpeg's encode, and Auto against the peers' remuxes. The results go into named tallies that the summary prints as MB/s with a ratio against a baseline and a goal. No case covers an ISO file whose moov is missing. That path, where the repair finds the samples again in the data with the help of a same-settings reference beside the file, is one of the heavier reads the repair does. Without a number, a slowdown there would go unnoticed.

I can build the case from what the benchmark already has. I read big.mp4 whole and cut it at four bytes before the last "moov" so that the box header goes with it. I write the result into its own subfolder, "unfinished", and copy the intact big.mp4 beside it as reference.mp4, because the rebuild looks for a file of the same settings next to the damaged one. Using `rfind` matters, since the moov of big.mp4 probably sits at the end. Reading and writing go through the project's file helpers `readWholeFile` and `replaceFile`, so I need their header. The case only runs if our check judges the cut file Damaged. If the check reads it some other way, the benchmark skips the case rather than reporting nonsense.

The baseline is `cp` of the same cut file into a fresh output folder, rather than ffmpeg. ffmpeg cannot remux a file with no index, and copying the bytes is the least any rebuild must do. For the repair itself, I fill in a Request with the path, the kind from `repairKindOf` and the output folder, then time `repairFile`. The repair's time includes its own verification of the copy it made. That check is not part of the rebuild, so I time one `checkFile` of the result separately and subtract it, as the note at the top of the file will say. When no copy was made, the check time is zero. The row is counted good only when the outcome is Repaired and the copy passes `good`.

Both tallies use the cut file's byte count, so their rates compare the same work. In the summary I add a branch for "index rebuilt, less its check" that prints the ratio of its rate to the cp tally's rate, with the goal 0.5. The branch applies only when the cp rate is above zero, so it cannot divide by zero. The printed row shows the total time, the part spent on the check, and the start of the details, which should read "index rebuilt: recovered …" when the rebuild path ran.

This is a benchmark, not a test, so the correctness side belongs in the repair tests. Those should pin down that an unfinished recording finds its reference and yields the same frames, and that a file with blanked first bytes is also rebuilt from its data. The benchmark still has to clean up: it removes the output folder before the copy and before the repair, and after the case.